The ffmpeg progress runner sits under a runtime namespace and header that no longer fit how the processor code is laid out, while the fast path, acquire and tests already depend on it. The transform step's MP3 conversion needs to call the runner from its consolidated job-tools home so every caller shares one entry point.

In apply, the transform step builds an ffmpeg command that drops video and encodes audio with libmp3lame at -q:a 0. It passes the command to runtime::run_ffmpeg_progress along with the clip length, range.end_ms - range.start_ms, and the progress callback. It pulls that function in through processor/runtime/runner.h. The runner is moving to processor/job_tools.h under the job_tools namespace. Acquire, the fast finish path and the benchmark tool are switching over in the same pass, so this file has to follow or it stops compiling once the old header is gone.

The fix is a rename of the include and of the namespace qualifier. The duration argument, the callback and the failure branch stay exactly as they are, and that branch still deletes the partial destination file and ignores any error from removing it. I'm not adding a compatibility alias in the runtime namespace, since that would keep two names for one function. The existing transform tests should keep passing unchanged. They should still check that a failed conversion removes the partial MP3 and reports the runner's error.